The default number of request threads is too low. Request threads spend much of their time blocked while logging, touching the record store and writing answers, so with many clients, answers per second fall short of what the processors could handle. I want a larger default that keeps the processors busy.

At present DefaultRequestThreads returns the larger of 4 and twice std::thread::hardware_concurrency(). The header comment argues that a few threads per processor are enough because only the thread at the device lane waits. That undersells the blocking: every request thread can stall in log writes, store calls and socket writes, not just at the device. With many clients, a small pool leaves processors idle. The comment I am writing records a figure: with 4 threads on 2 processors, 32 clients got a tenth fewer answers a second than with 8. So I am raising the default to four per processor, with at least 8, and rewriting the comment to match.

A higher ceiling costs little, because the pool starts threads only when requests need them and ends a thread that stays idle past the linger time. The comment should say so, since that is what makes a generous default acceptable. The floor still matters when hardware_concurrency() returns 0. A test should pin DefaultRequestThreads to max(8, 4 × hardware_concurrency).